When a journal recorded from Add Termination in the matrix grid is replayed, the delete of a replaced termination and the pasted association probably do not each land as a separate undo step. Replay should give each its own step so undo behaves as it does interactively.

Today JournalMadeComponent writes a comment, an OpenMatrixView pane and a MatrixPasteAssoc pane (PUPD or TERMINATION, with instance, pin, type, name and data), then ends the entry. In OnAddTermination, when the first cell's termination is replaced, a Delete pane is journaled the same way. Neither entry says where its undo step begins. On replay they probably merge with neighbouring actions, so one undo can revert more than the user did, or a failed step can't be rolled back cleanly. The undo-history side seems to be gaining a way to take back steps since a count, which suggests replay is meant to run step by step. I will mark each of these two entries as its own step in the journal builder. The alternative is to have replay split every pane into its own step, but that would also split entries meant to stay grouped, such as OpenMatrixView with the paste that follows it.

Because JournalMadeComponent is shared, every caller picks up the new behaviour, not just Add Termination. Those callers still need a look. The Delete entry is only written for the front cell when a replacement happens, so that branch needs its own test coverage. A test should replay an Add Termination journal that replaces an existing termination and check two things: the delete and the paste each come back as separate undo steps, and undoing the paste leaves the delete in place.